When the app loads the saved workflow list from the shared app-group settings, it skips any entry that is not a dictionary. That is fine for reading. But the next save writes back only the workflows it loaded, so those unrecognised entries are silently erased from the user's settings. Such entries might come from a newer version of the app or from another writer of the same file. The app should keep them through load and save, each in its old place relative to the workflows around it, so that saving never throws away data it simply didn't understand.

Today loadWorkflowsFromUserDefaults walks the stored list and turns each dictionary into a TextActionSeq. Anything else is dropped without a trace. saveWorkFlowsToUserDefaults then rebuilds the list from workflowsSeqArray_ alone, calling toDictionary(true) on each workflow, and writes it to kSavedWorkflowsKey. So one load followed by one save loses every non-dictionary entry. Nothing holds on to them between the two.

I want to remember each skipped entry together with its position. An absolute index goes stale as soon as the user adds, deletes or reorders workflows. Instead I'll record the id of the workflow that came before the entry, with an empty id meaning the start of the list. That is keptListEntries_, a vector of (precedingId, Value) pairs, cleared at the start of every load. Anchoring on an id follows the neighbour wherever it moves.

On save I'll build the list in a separate storedList() so the save path stays short. When nothing was kept it returns the plain list, as before. Otherwise I group the kept entries in a multimap by precedingId. I emit the ones anchored at the empty id first, then after each workflow the ones anchored to its id, erasing each group once written. The multimap keeps entries with the same key in insertion order, so several consecutive non-dictionary entries keep their original sequence. Whatever is still in the map belongs to a workflow that has since been deleted. Those go at the end, in their original order, found by walking keptListEntries_ again and checking contains() on the leftover map. Two edge cases need care. If two workflows share an id, the group is only put behind the first one. Kept entries are never dropped, only possibly moved to the end.

Still to check: the header needs the new member and the declaration, and <map> has to be included. The command-line reader is a separate path and only reads, still skipping non-dictionaries, so it needs no change. I should also look for other paths that replace the workflow list, such as an import or a sync merge, and decide whether keptListEntries_ should survive them.

Tests should pin down the following:
- A stored list with a non-dictionary at the front, between two workflows and at the end survives a load and save in the same positions.
- Consecutive kept entries keep their order.
- When the preceding workflow is deleted, its entry moves to the tail.
- Reordering workflows carries each entry along with its predecessor.
- A second load does not pile up entries from the first.